On Wayland, when a message box or dialog opens over a full-screen window, the compositor can keep the full-screen window on top, so the subject never sees the box. Boxes must appear in front and be answerable. Full screen must come back visibly before anything is timed or hit-tested.

Today the header offers StackAbove and WindowSystemPlacesWindows. QtMessageBoxes::Run sets the owner with StackAbove and then calls box.exec(). On X11 an owned window stacks above its owner, so that works. On Wayland, though, a compositor such as Weston's desktop shell can keep a full-screen window above all others, its own dialogs included. A client cannot raise itself there. Leaving full screen would resize the window and distort its picture. So I hide the window for as long as the box is up and bring it back full screen afterwards.

I'll wrap that in an RAII guard declared in this header. It holds the window in a QPointer so a window destroyed during exec is tolerated. It does nothing off Wayland, for a null window, or for one that is already hidden. The destructor calls showFullScreen and requestActivate. It then pumps events until the window is exposed and its size matches its screen, with a one-second cap, so the last frame is back before timing resumes. The header now needs QPointer and QWindow instead of a forward declaration. Run scopes the guard around exec only. A test under Weston should screenshot the screen and check the box is uncovered, then that full screen returns afterwards.